Typing a number for an enum parameter doesn't work today. "2" or "2x" for an oversampling choice shown as "os 2x" gets rejected, because only the full display text is accepted. A bool parameter takes any whole number. Enums should accept the number one of their texts holds, and bools should accept only 0 and 1, so that typed and scripted values such as the host's --oversampling read naturally.

Right now DefaultParse returns false for kTypeEnum outright, so an enum only matches its display texts. kTypeBool falls through to the kTypeInt branch, which accepts any whole number. That lets "5" pass for a bool. I am declaring a private ReadNameNumber in the header next to DefaultParse and updating the StringToValue comment to say what now parses. The new path finds the typed number and picks the display text holding the same number. The words before and after the number must either be empty or match that text's words around its own number. If several texts hold the number, it names none of them, since guessing between them would be wrong. The value is the index of the match.

For bool, I'm giving it its own branch that accepts exactly 0 or 1 rather than stretching the int rule. The render tool can then pass "2x" instead of keeping its own table of indices. Tests should pin down several cases:
- "2", "2x" and "os 2x" select the right index.
- "os 3x" and "foo 2" fail.
- A number shared by two texts fails.
- Bool rejects 2 and 0.5.